When a scale is saved as not in use while live reading is on, the port stays open and the dialog keeps streaming weights with its button still showing the stop-live label. Saving a scale as not in use should release the port and end live reading at once.

Right now OnLiveReading flips live_ and handles the button text and the Open or Close itself. OnSave stores the form into reader_.settings and never touches the live state. Even a Close would not help, because CScaleReader::Close returns early when settings.useFlag is 0. So once useFlag is saved as 0, the open port can no longer be closed, and nothing reads it. I drop the useFlag condition from Close so that any open port gets closed. I also pull the stop path out into StopReading, which closes the reader, resets the button to kTextLive and clears live_. OnLiveReading's stop branch and OnSave both call it. In OnSave the call goes right after StoreInto when useFlag is 0. It has to run whether or not live reading is on, since a port left open by an earlier read would otherwise stay open too.

Saving with the scale still in use must leave the stream running. Tests should pin both cases. At the reader level, a port opened while in use closes after useFlag is set to 0. At the dialog level, start live reading and save while in use: the reader stays open and keeps weighing. Then uncheck the use box and save: the port is closed, live reading is off, and the button shows the live label again.